Printing the character table has no automated coverage. Nothing checks that printing a font set to a file produces a real PDF, or that a large table continues onto further pages instead of being cut off or squeezed onto one. Printing should be exercised end to end without a physical printer, so that a regression in table printing or pagination shows up in the test suite.

The views test already opens a font set, activates the import view, and saves screenshots, but it never calls the view's table printing. I want a test that drives `PrintTable` on a `QPrinter` set to PDF output in high resolution, writing into a temporary directory. That needs no printer hardware and no print dialog. Checking the bytes of the result is cheap and direct. The file should start with "%PDF" and be more than trivially small. It should also contain at least two page objects.

When I count pages I have to skip the "/Type /Pages" tree node, which shares a prefix with "/Type /Page". So for each match I compare the next 12 characters against "/Type /Pages". For a table big enough to spill onto a second page I open 600 codes (0x100 through 0x100+599) at 12 by 24. That gives 38 rows of cells, which should be more than one page holds. I assert at least two pages, not an exact count, so small layout changes don't break the test. I'm putting the test in its own namespace block after the screenshot test, and it needs the QPrinter include.